Importing a picture into the archive can leave the archive and the database out of step when the process is killed or a disk operation fails. The failure cases are a file under an archive number that has no row, a row without its file, or a half-written copy. The next import could also overwrite a file already in the archive folder, which is a user setting and may hold the user's own files. Imports must survive interruption and recover cleanly on the next start. They must never replace a file they did not write. Messages should say clearly why a copy failed.

Today ImportPicture reads the header from the source path and takes the size from QFileInfo. It then opens a transaction, inserts the archiv row and reads back the largest ArchivID. Still inside that transaction, it copies the source to the numbered name with ShellCopyFiles and commits only if the copy succeeded. The header is checked through one open of the path and the copy goes through another, so what was checked need not be what gets copied. The write transaction also stays open for the whole copy, which may be a large camera file.

The real trouble is interruption. If the process dies during or after the copy but before the commit, the file sits under its final number with no row. The number is then free again, so the next import's copy lands on that name and probably replaces whatever is there. That may be a leftover, or it may be the user's own file. A half-written copy under a numbered name looks like a finished picture. The messages also show raw paths and say nothing about a read-only folder, missing rights or a full disk.

I split the import into a preparation step and a placing step. The preparation runs outside any transaction. It opens the source once and checks the header through that one descriptor. It copies the bytes with copy_file_range, or sendfile as a fallback, into a fresh hidden staging name, then fsyncs and holds an flock on the copy. Inside the transaction, insertRow writes the row and renames the copy to a hidden name carrying the row's number. After the commit, place() gives the copy its archive name by hard link. Where the file system has no hard links, it uses renameat2 with RENAME_NOREPLACE, so an existing file is never replaced. Keeping the copy inside the transaction would still hold the write lock and would still leave orphans on a kill. Copying straight to the final name after the commit would leave a row without a file. A plain rename onto the final name would overwrite. Splitting also lets other callers commit the archive row together with rows of their own.

RecoverImports runs at start and before every import. It looks only at the hidden names: the staging prefix, ".N<ext>" with the numbered suffix, and "N<ext>" with the part suffix. It skips anything that is not a regular file when lstat'ed. It skips files whose lock it cannot take, because a running import holds that lock. A numbered copy whose row exists with the same extension gets placed. Everything else of ours is unlinked. If a number's target name already exists in the folder, insertRow deletes the row inside the same transaction and tries the next number. It gives up with an error after 10001 attempts. A source that shrinks during the copy counts as a read error, and EIO is taken to mean the source side failed. archiveError maps EROFS, EACCES/EPERM, ENOSPC/EDQUOT/EFBIG and ENOENT/ENOTDIR to specific messages, and paths go through displayFileName.

Other pieces have to move with this. The header file needs the move-only import class and the new TArchiv members. The general copy routine must lock its output and refuse non-regular sources, so recovery can tell a live copy from a dead one. I still need to check that its half-written files really carry the part suffix recovery expects. It also needs a look whether readPictureHeader and openRegularFile have the forms I call: a QFile plus a suffix, and an open that returns a descriptor.

Tests should kill the process at each pause point: import-copying, import-copied, import-row and import-committed. After each kill, a restart should leave either a placed file with its row, or no file and no row. A file placed beforehand under the next number must survive untouched, and that number must be skipped. Hidden-named symlinks and files locked by another process must be left alone. A read-only or full archive folder must produce the matching message.